The WAV and AIFF rewriters each carry their own copy of the same sample-data handling. Each has three loose failure strings for read, extract and write. Each has a private routine that reads the whole sample block for the limiter. Each also has a hand-written check after the in-place gain that maps its outcome to a logged and thrown failure. The copies differ only in their offsets, lengths and message texts, so a fix to one can quietly miss the other. The two formats should share one implementation of this handling, with every logged and thrown message left exactly as it is today.

In the AIFF strategy today there are three `const char*` constants: readFailure, extractFailure and writeFailure. A `readSamples` helper in the anonymous namespace mallocs `ssnd.dataSize` bytes, clears the stream, seeks to `ssnd.dataStart`, and calls `readExact`. When that read falls short it logs readFailure, puts it in `problem` and returns false. In the plain-gain branch of `process`, the result of `applyGainInPlace` is inspected by hand. On `readFailed` it logs readFailure and then calls `fail (extractFailure, readFailure)`. On `writeFailed` it calls `fail (writeFailure)`. The WAV strategy has the same structure, built around `info.dataOffset` and `info.dataSize`. The two copies differ only in where the data sits and what the messages say.

I want the messages grouped into a single value so that the shared code can accept all three as one argument. I'll add a small struct next to `fail` in StreamIo.h with `read`, `extract` and `write` members, and each rewriter will declare one `failures` instance holding its existing strings. Two helpers will go into StreamIo. The first reads sample data from a given offset and length, and it takes the read-failure text so that it keeps the current logging and `problem` behaviour. The second wraps `applyGainInPlace` and contains the outcome-to-`fail` mapping. The reader takes `std::istream` because it only reads. The gain wrapper takes `std::iostream`, which `applyGainInPlace` already requires.

I could instead move both strategies into a common base class, or pass the format structs directly into the helpers. I'm not doing either, because the WAV and AIFF location records are different types. Passing a plain offset and length keeps the helpers independent of both formats. The length conversions need care. AIFF already converts `ssnd.dataSize` to `size_t`. WAV previously called malloc with `info.dataSize` directly, so at the call site I'll cast it with `(size_t) info.dataSize`. The malloc, the clear-then-seek order and the `(std::streamsize)` cast in `readExact` all have to stay the same, so that a stream left failed by an earlier size check still behaves as before.

The messages themselves must not change. `countFrames` will still refuse with the read text. `fail (failures.extract, cause)` still sends the read text up as the cause, and the write text is still used both for `writeAt` and for the failure check after close. The order is the same on a gain read failure: the read text is logged first, then `fail` logs the extract text and throws with the read text as cause, because that cause is non-empty. The `fail` wrapper never returns normally, so the `writeFailed` check after it can't run on the same outcome. That matches the sequence I'm replacing.

The tests should check, for both WAV and AIFF, that a truncated data chunk under the limiter path produces the format's read line and then its extract line, and that the thrown message is the read text. A failing write during in-place gain should throw the format's write text. A failed block read during in-place gain should log the read text before the extract text. A normal gain pass and a normal limiter pass should leave the output bytes unchanged.